The main window builds the status bar's per-chunk text ("time | size B") inline, using four loose member fields. That caching logic should live in one reusable, testable place with the other status bar text helpers. The window should keep only one member for it, and behaviour should not change.

Today MainWindow::chunkReceived does the caching itself. It works out the local time once per second of the clock, because asking for local time makes the C library check the time zone again, and chunks come thousands of times a second. It rebuilds the message only when the second or the chunk's size changes. The state for this sits in chunkSecond, chunkTimeText, chunkBytes and chunkMessage. I'm moving all of it into a small class, ChunkStatusText, in the status bar text header next to elideStatusText and the notice label. The window then holds a single chunkStatus member, and the header includes statusbartext.h in place of the duplicated portlist include.

The format is passed in on each call rather than stored. That way tr() stays in MainWindow, and the text follows a language switch.

The edge cases carry over. The first call has second at -1, so it always fills in the time. Clearing the message when the second changes forces a rebuild even if the size is the same, and that is what the isNull check relies on. The returned reference must stay valid until showMessage copies it.

A test should pin these down:
- a new second updates the time;
- the same second with a new size updates only the size;
- an identical call returns the same string.